Block list commands are passed around as free-form strings ("Transform", "AddInput" and so on). A misspelled command compiles fine and silently does nothing, because the device just returns an empty result. Commands should be a closed set that the compiler checks in every block type and menu item.

Today ListMenuItem carries its command as a std::string. Every device's QueryListItem and ListCommand takes a std::string_view and compares it against literals, as TDevMdta does with "Transform". Nothing ties the literal in AddMenu to the one in the handler. A typo or rename on one side only makes the handler fall through to its empty return. I could keep strings and centralise them as constants, but that still leaves the parameter open-ended. A small enum in the base device header closes the set and turns mismatches into compile errors. It covers the list operations plus the step editor's menu items, with None standing for a separator. A ListCmdName helper is still needed for object names and messages.

The virtual signatures change in TBaseDevice. Every override has to follow, including TAddedInputsDevice and TDevScn in this header, plus the other device headers and the source files. The string comparisons become enum comparisons, and AddMenu initialisers need enum values. RunListCommand and its callers probably also need a look, since they pass the command through. A test should check that each menu item's command reaches the matching handler. It should also check that ListCmdName gives the expected names.